Counting an attachment into a block's tree also sorts it into the size histogram as new or repeat. Today that sorting is written twice: once on the run's own path through AddEntry and AddHashedEntry, and again in the look-ahead queue, which counts on a worker thread. Nothing keeps the two copies in step, so the worker path could quietly start classifying attachments differently from the run's path. I want one place that both paths use for storing and classifying. The three-argument bt_insert overload is no longer needed and should go. Counts, return values and out-of-memory behaviour must stay exactly as they are.

Right now InsertCounted calls the three-argument bt_insert, which wraps InsertIntoTree. That wrapper notes out-of-memory for the run when the result is kNotStored, and returns 0 for a repeat and 1 otherwise. InsertCounted then turns that int back into isNew and into a histogram entry, with "repeat" meaning the int was 0. LookAheadQueue::CountOldest calls InsertIntoTree directly, because it must not touch the run's state from a worker. It then repeats the AddToHistogram call itself, this time testing for Inserted::kRepeat. The two copies agree today, but only by coincidence of how they are written.

The natural home for the classification is InsertIntoTree. It is the function both paths can reach, and the only one that stays free of the run-wide out-of-memory flag. I'll move the present tree body into a file-local function that only stores the entry and returns the Inserted value. InsertIntoTree then calls it and, given a non-null histogram, adds the entry's storedSize as a repeat exactly when the result is kRepeat. The histogram parameter defaults to nullptr, so existing callers that don't classify keep compiling unchanged. I considered having the queue call bt_insert instead, but that would note out-of-memory from the worker, which the header explicitly says InsertIntoTree exists to avoid. Adding a histogram argument to bt_insert has the same problem.

Once InsertCounted uses InsertIntoTree directly, the three-argument bt_insert has no remaining job. Its declaration and definition both go. The one-argument bt_insert keeps its documented contract: it hashes the entry, calls InsertIntoTree without a histogram, notes out-of-memory on kNotStored and returns 0 only for a repeat. InsertCounted keeps the noting itself and sets isNew to true whenever the result is not kRepeat. That matches the old test of the int being non-zero, so a new attachment that could not be stored still reads as new. The histogram also treats kNotStored as new, just as before. One small ordering shift: the histogram is now updated before NoteOutOfMemory rather than after. Nothing between the two reads the histogram, so that should not matter. The file-local helper has to be defined ahead of InsertCounted inside the anonymous namespace, which means reordering the file somewhat.

The queue shrinks to a single call that passes histogram_. It still returns ERR_NO_MEMORY on kNotStored without noting anything for the run. I still need to search the project for any other caller of the three-argument bt_insert and move it to InsertIntoTree with the right out-of-memory handling. I also need to check that no caller relied on that overload noting the flag for it.

Alongside this, NamedStore::AddOne's identity choice is rearranged. A supplied hash is now used whenever it is present, and an entry that is not counted and has no hash gets a zero-hash identity. That is a behaviour change for uncounted entries that do carry a hash, so it needs a look to confirm nothing downstream expects the zero hash for them. The attachment-table printer also gains a short alias for the visitor type. That part is cosmetic.

Tests should pin down that the run path (AddEntry and AddHashedEntry) and the look-ahead path produce identical histogram counts for the same stream of attachments, repeats included. A repeat should set isNew to false and land in the repeat bucket. A new entry that fails to store should report isNew true, count as new in the histogram, and give ERR_NO_MEMORY on both paths, with the run flag set only on the run's path. The one-argument bt_insert should still return 0 for a repeat and 1 for both new and unstored entries.